The end-to-end scenarios exist only inside the Linux tests. Message-box texts, host configurations and expected sections are written out as C++ string literals, and the runs that every build of the program has are mixed in with the ones that only the terminal program has. The Linux suite should run shared scenarios from one table, so that a second program can be run against the same cases and expected bytes. The shared boxes and fixtures should come from that table and its fixture files, not from copies in the harness. Failures should say clearly what went wrong. Linux-only cases must keep working.

Today the harness builds every message box by hand. Box takes a caption, an icon and a text, and kNotFromHost, kNoEntries, kNothingConverted, Converted and NotWritten each spell out their strings. Host fixtures such as kHostOneEntry, kHostThree, kSectionsOfThree, kTargetOwn and the separator-only or missing-Menu1 variants are literals too. The run test file keeps a long array of Scenario entries covering the shared endings: variable not set, missing file, one entry, twelve entries, a cancelled save and so on. None of this can be reused by another program, and the same texts would drift apart if each build kept its own copy.

I want one table of scenarios, with a reader, presumably behind e2e/scenario_table.h. It should give FindBox, FixturePath and TableScenario with files, answers, shown items, changed files, arguments and the exit status. The harness should then render boxes from it. Box(name, count) looks up the caption, icon and text and replaces "{n}" with the count. It reports a failure when the name is unknown rather than crashing. The named constants stay as thin wrappers, so the Linux-only cases keep compiling. I also want IsBoxWithCount, which checks whether shown output is a given box and extracts the count. It matches the fixed prefix and suffix around "{n}" and requires the middle part to be digits only and non-empty. The size check uses <=, so an empty count is rejected. A box without "{n}", or an unknown name, returns false.

The scratch folder moves into support/scratch.h as scratch::Folder, so that both builds share one place that makes and removes folders. The harness takes that type everywhere, and ScratchFolder goes. The four fixtures that only the Linux cases still use come from fixture files through scratch::Fixture. The host variants that only shared scenarios used get dropped. HostOfCount and SectionsOfCount stay as they are.

For running the table, I add RunTableScenario(s, program), and RunIn gains a program parameter that defaults to QUILLMOOR_PROGRAM. The runner writes each file from its concatenated fixtures and makes the folders, and it snapshots the contents before any read-only mounts. It calls MountReadOnly for read-only entries and skips the test, rather than failing it, when the machine cannot mount. It rebuilds the transcript from the shown items. A dialog lists what the program would see in that subfolder: direct children ending in .ini in any case, sorted. The name must be at least four characters and contain no further slash. Each dialog consumes the next answer, or an empty one if the answers run out. An empty folder field means the scratch folder itself. The commander_ini argument is passed only when the scenario sets it, so "unset" stays distinguishable from an empty value.

I factor the checks into ExpectRun so that RunScenario and the table runner share them. The messages name the scenario and print both transcripts in full. ExpectContents takes a std::string name and says "holds other bytes". One subtlety is that read-only entries are not added to `before`. Whatever the mount leaves behind then shows up as an unexpected file unless the table lists it, which is worth checking against the table's read-only cases.

Elsewhere, the run test sheds the shared scenarios and keeps only terminal-specific ones, and a scenarios_test.cc drives the table. Tests should confirm the following. Box("converted", n) renders the same bytes as before. IsBoxWithCount rejects non-digits, a missing count and boxes without a placeholder. Listed ignores nested files and accepts mixed-case extensions correctly. Every table scenario passes against the Linux program.